Several blockwise tests in the Hushkite test file repeat the same three steps: put both plug-ins of a pair into a channel layout, then set the crossover and slope parameters from a crossover entry. This copy-paste makes the tests harder to read, and a new crossover-related setting could easily be added in one place and missed in another. I want the tests to describe this setup in a single step, with identical behaviour, so every test configures layout and crossover the same way.

Right now the in-place-buffer test, the single-precision test and the non-finite-bursts test each loop over layouts and the entries of kCrossovers. Each one then calls pair.SetLayout(layout) and sets kParamXover and kParamSlope from crossover.xover and crossover.slope, one after the other. The sequence is the same every time. The only thing that differs is what comes after it: some tests also set kParamExtSC, or kParamXRelease at 20.0.

I'll add one small free function next to the Crossover table. It takes the Pair by reference, a Layout, and a const Crossover&, and does those three calls in the same order. The three tests call it in place of their inline copies. I'm leaving out the per-test settings like the external sidechain and release, because they really do differ from test to test. Putting them in the shared function would hide what each test sets up. Making the function a Pair method is another option, but Pair is a general harness for two plug-ins, and the crossover pairing only matters to these loops. So a local function that sits right beside kCrossovers fits better. The benchmark file is getting the same kind of change, a shared block-timing function taking a process callback, so this matches that effort.

The order matters. Layout comes first and then the parameters, as it does today. If SetLayout resets any parameters, calling it after the Set calls would quietly change the tests, so the function has to keep that order. Behaviour should not change at all. The existing tests are the check: they have to give the same results for every layout and crossover (LWR 12, LWR 24, LinearPhase), and no new test is needed.